Every signal that a sign fleet sends about one sign (per-frame progress, the upload plan, and the result when that sign is done) names the sign by its position in the fleet. Today that position is worked out afresh each time by searching the fleet's list of signs, so every progress tick pays for a linear scan. Each sign should simply know its own position from the moment it joins the fleet. Listeners must see the same numbers as before, and duplicate targets that are skipped must still leave no gaps in the numbering.

Right now `SignFleet` reports on a sign with `indexOf(sign)`, a private helper that walks `m_signs` and compares each `unique_ptr`'s pointer with the sign's address. It can return -1, though a sign that reports is always in the list. `frameProgress` is emitted from the `SignUpload::progress` lambda, which runs on every frame. `planned` is emitted from `prepare` and `signDone` from `finish`. Each of these repeats the search. Nothing needs a search: the list is filled once in the constructor and never reordered, so a sign's position is fixed when it is made.

My plan is to give `Sign` an `int index` member and set it through the constructor. The constructor takes the position first, and I store it before `target` so the member order matches the initialiser list. At the `make_unique` call I pass `int(m_signs.size())` before the push. Because duplicate targets are rejected with `continue` before that call, the numbers stay dense and in order, exactly as `indexOf` would have computed them. I could instead capture the loop counter in the lambda, but `prepare` and `finish` receive a `Sign&` and would still need a lookup. Putting the index on the sign serves all three emit sites equally.

After that, `indexOf` has no callers, so I delete its definition here and its declaration in the header. I also add a short comment on the new member to say it is the number the fleet's signals use. One thing to keep in mind: the index is only valid if `m_signs` is never erased from or reordered. I should check that nothing outside the constructor pushes to it or removes from it. The pending re-send in `finish` captures `&sign` and does not change the list, so it is unaffected.

A test should run a fleet whose target list contains a duplicate, for example A, A, B. It should then check that `frameProgress`, `planned` and `signDone` carry 0 for A and 1 for B. A dry run is enough to get `planned` and the `Printed` result through `signDone` without real hardware. That pins both the dense numbering and the agreement between all three signals.